The damage table for the filesystem checker's tests has no case for a '..' entry whose case byte carries a flag. A checker could pass without anyone noticing whether it mishandles or wrongly flags such an entry. A case should pin down the expected result for this variant.

The damage table from damages() already covers two kinds of damage to a subdirectory's '..' entry. One is a loop. The other writes a wrong cluster at offset 26 of the second 32-byte entry in /DIR/SUB's first cluster, and it expects "00000" under FS_CHECK_ENTRY. The case byte at offset 12 of that same entry is not exercised at all. A checker that compares dot entries strictly, or that reads that byte as part of the name or attributes, could go wrong there without being caught.

I want a sibling case that writes 0x20 with put8 at cluster_at(first) + 32 + 12 on a FAT volume. It targets /DIR/SUB with FS_CHECK_ENTRY and the same true flag, and expects "00000". That is the same result as the '..' cluster case, so both variants are pinned to one outcome. I am assuming that string is the expected per-check result, and that should be confirmed in the harness. I place the case right after the existing '..' case so related damages stay grouped. No other table entries need to change. What still needs a look is whether the checker code itself has to change so that this expectation holds.